On a Win31 machine, a folder's short names should not change just because the machine forgets its cached listings and reads the folder again. Today that is not assured. Long names such as "Report 2001.txt" must keep the same ~N alias, and case twins like README.TXT and readme.txt must each keep a distinct short name that leads back to the right host file. Otherwise a Windows program holding a short path ends up at the wrong file, or at none.

Short names are handed out per folder when the machine reads a listing. README.TXT gets its own name, and the long or clashing names get REPORT~1 to REPORT~3 and README~1. I suspect that after ForgetAllFolders the listing is read again and the aliases are worked out from nothing, probably in whatever order the host returns entries. That could hand REPORT~2 to a different file, or give readme.txt and README.TXT the same DOS name, leaving one of them unreachable. Sorting the names on each reading would fix the order for now, but a file added later would still renumber its neighbours. So I would rather keep the aliases already given out, reuse them when the folder is read again, and number only names that have no alias yet. Forgetting a folder should then drop the cached entries but not the names programs may already hold.

The test needs a mix of names: three Report files whose case differs, plus an exact case pair. It should record the short name of each file, forget all folders, and check that every short name is unchanged. It should also resolve C:\README~1.TXT back to readme.txt, which proves the twin can still be reached through DosToHostPath.